The helper that assembles the L4 stream proxy's transport (pinned TLS config plus UDP endpoint) sits in the api namespace. It depends on command-layer configuration and is only used by the command code, so it should belong with the command code rather than the api library.

Today the header and source each open a separate ravik::api block just to hold PrepareL4Transport, then reopen ravik::cmd for the rest. The comment even admits it "keeps the api name its callers know." But the function reads config::AppConfig, calls internal::GenerateCert and config::WarnInsecure, and is called from buildL4Proxy in cmd. That puts command-level configuration logic in the api namespace, which is the wrong dependency direction. I'll move the declaration and definition into ravik::cmd and drop the extra namespace blocks. I won't add a new file, because the function is already part of this assembly.

Once it sits in cmd, the references that were implicit have to be qualified: TLSConfig becomes api::TLSConfig in the return type and local, and PrepareTlsConfig becomes api::PrepareTlsConfig. The call in buildL4Proxy loses its api:: prefix. Any other callers, probably tests, that use api::PrepareL4Transport need updating too, and I still need to search for them. Behaviour doesn't change, so the existing tests only need to compile and pass under the new name.